In the main window, the "Add to Portfolio" and "Delete from Portfolio" menu items do nothing when chosen. Users expect them to add or remove the selected item from their portfolio. Make these menu commands work the way the other main-window controls already do.

The frmMain constructor builds the window and wires only two signals. The tab widget's currentChanged goes to ssTabMainMenu_Click, and the exit button's KwButton::Click goes to cmdExit_Click. The menu actions mnuAddtoPortfolio and mnuDeleteFromPortfolio probably exist after buildWindow, but nothing listens to their triggered signal, so picking them does nothing. The fix is to connect each action's QAction::triggered to a frmMain slot, following the same connect style the constructor already uses. That also means including QAction here.

The slots mnuAddtoPortfolio_Click and mnuDeleteFromPortfolio_Click still need declaring in the header and implementing, or this will not compile. The connections have to come after buildWindow, or the action pointers may still be null. QAction::triggered passes a bool checked argument. I need to check that taking no parameters, or ignoring that bool, works with the pointer-to-member connect. A test should fire each action's trigger once and check that the matching slot runs exactly once.